The zip archive unit tests repeat scaffolding that the other unit test files repeat as well: the same includes, the namespace directive, local file-writing and file-reading helpers, and hand-written try/catch blocks to capture a UserError's text. The file is also split into several small tests that each set up their own temporary folder to check closely related refusals. I want this file to rely on the shared test helpers, read more compactly, and group the error and path-escape checks into one test, while every behaviour it checks today stays covered.

Today the file pulls in gtest, QDir, QFile, QTemporaryDir and base/errors.h itself, opens `using namespace cot`, and defines its own `writeFile` and `readFile` in the anonymous namespace. That `writeFile` is void and asserts inside itself, so a failed open only stops the helper, not the test that called it. Where a test needs the text of a UserError, it declares a QString, wraps the call in try/catch and copies `e.text()` out. The table export, Consiste and Messages tests carry the same boilerplate, so I am moving all of them onto one shared header, `unit_cases.h`, which probably supplies the common includes, the namespace, `writeFile`, `readFile` and `userErrorOf`.

Including that header lets me drop the local helpers and the repeated includes. I keep only what this file alone needs: QDirIterator, QProcess, QStandardPaths, zip.h and the zip_archive header. The shared `writeFile` returns a bool, as its use in the other files shows, so the first test can write `ASSERT_TRUE(writeFile(source, data) && QDir().mkpath(...))`, and a failed setup now really stops the test. I name the source and archive paths once as `source` and `archive` instead of rebuilding the "Contrato de serviço.txt" path four times. The `filesUnder` helper and `craft` stay in this file's anonymous namespace. I still need to check that neither clashes with a name from the shared header.

I am replacing the manual QProcess start and wait for `unzip -t` with `QProcess::execute`, expecting exit code 0. The old version read the process output to attach it to the failure message. With `execute`, unzip's report goes straight to the test's output, and a comment says so. There is one trade-off: the old code gave up after 30000 ms, and `execute` probably waits without a limit. That is fine for a `-t` on one small archive. If unzip cannot be started, `execute` returns a negative code, so the expectation still fails instead of passing quietly. The skip when unzip is not installed stays.

The three tests about refusals can share one temporary folder: the missing source and broken archive test, the `safeEntryPath` normalisation test, and the one-escaping-entry test. The folders and top-folder test folds in as well. I merge them under `MissingSourceBrokenArchiveAndEscapingPathsAreUserErrors` and keep each former test's intent as a short comment. Sharing the folder needs care. The escaping loop checks `filesUnder(dir.filePath("alvo"))` and the absence of `fora.txt` both under `alvo` and at the folder's root. The earlier sections leave only `quebrado.zip` there and never create `x.zip` or any `fora.txt`, so those checks still mean what they did.

In the escaping loop, the error capture becomes `userErrorOf([&] { ZipArchive::extractAll(archive, target); })`. The loop now iterates over an initializer list of `const char*` rather than a QList of QByteArray. The pair list passed to `craft` still builds its QByteArrays from these literals, and `<< bad` prints the literal directly without `constData()`.

The assertions themselves do not change. The round trip keeps the compressed size below the input and leaves only the archive in its folder. A second compress replaces the archive's single entry. The bad entry names for `safeEntryPath` include backslash, drive-letter, UNC, empty, dot and control-character forms. Every escaping archive is refused whole, with "fora da pasta" and "Nada foi descompactado" in the message and no harmless entry written. A `./` top folder produces nothing while the rest extracts. Once the shared header exists, the whole suite should build and these cases should pass exactly as they did before.